The curl wrapper gives the firmware update work no way to ask a server for headers alone. A request always fetches the body, so checking whether a firmware package exists, or reading its status, downloads the whole thing. After a perform, callers also see only the HTTP status and the attempt count. They cannot tell a timeout from a refused connection from an HTTP failure. The update path now being wired into startup needs both: a headers-only request option on the request object, and libcurl's own outcome of the last attempt.

Today set_common applies the auxiliary options to the easy handle: progress, FAILONERROR unless if_error is 1, and the low-speed limits. Nothing in it can turn off the body. After each attempt, perform reads CURLINFO_RESPONSE_CODE into response_code and counts attempts. The CURLcode rc it branches on, though, is only written into the warning log and then lost. A caller that gets a failure back cannot act on its kind. That matters for an update check that should act differently on a network error than on a 404.

I am adding a no_body field to attr_aux, next to if_error, and set_common will set CURLOPT_NOBODY when it is 1. A new result member of type CURLcode sits beside response_code and attempts. I could have returned the code from perform instead. But callers already read response_code off the object after the call, so storing result there keeps one pattern. perform resets result to CURLE_OK at the same place it zeroes response_code and attempts, so an early return, such as the missing-URL case, does not leave a stale value. It writes rc on every attempt, which means the value reflects the last one. deinit must clear both no_body and result, as it already does for if_error and response_code, so that a reused object does not quietly stay in HEAD mode.

Tests should pin down four things. A request with no_body set receives headers but no body bytes. result equals the rc of the final attempt after retries. result is CURLE_OK after a URL-less request. deinit restores no_body to 0.